The fault action "lost" today makes the simulated register carry out the command and then close the connection, just as "drop" does. We also need a fault where the command is carried out and only its answer goes missing while the link stays up. "lost" should mean that, and the old behaviour should move to a name users can type, "done-drop".

Right now the help describes "lost" as: the register does what was asked, then closes the connection the way "drop" does, and the answer never arrives. That merges two failures a client has to handle differently. One is an answer that silently vanishes, where the client probably times out and retries on the same link. The other is a disconnect after the work is done, which on the serial line leaves the register deaf until the next hello. I keep both. "lost" reads most naturally as "the answer is lost", so it takes the new meaning, and the disconnect variant becomes "done-drop", which says what happens.

The help text is only part of the job. The action-name parser, the code that carries out the fault, and any scripts or tests that use "lost" probably need updating, and I still need to check them, because they would quietly change meaning. Tests should pin three things. With "lost", the command takes effect, no answer is sent, and a later request on the same connection is still answered. With "done-drop", the command takes effect and then the connection closes. On serial, "done-drop" leaves the register deaf until hello.